The physics engine can only simulate the robot with its torso fixed in space, so it never actually stands on its own legs. Worlds should be able to choose a freely standing robot, the default, or one on a stand. The camera, the discs and foot contact must all agree on where the floor is in either case.

Today this header declares a single embedded model, robot_model_xml, and world_model_xml always builds from it. The discs are placed at ground_z, and the camera's pixel-to-floor mapping also assumes ground_z. In that model the feet press on a foot_floor geom. A free robot needs its own model in which it rests on paws. Because a paw is a ball centred on the foot point the controller aims for, it touches the floor one radius below that point, whatever the leg's slope. So the floor the robot actually stands on is ground_z minus paw_radius. I could move the foot target instead, but that would change the controller. I prefer to state the floor height once, in floor_height(Torso), and have everything else read it.

Beyond this header, other things must follow. world_model_xml picks the model by world.torso, and the discs sit on floor_height. The engine passes floor_height to the head camera and looks up foot_floor only for the stand model. The world file gains a [robot] section whose torso key defaults to free and is rejected for the kinematic engine. Tests should check the parse default, the error messages, and that disc heights follow the torso choice.